The region list fixture that the benchmark/test program writes to disk stays behind after the program exits, so every run leaves a stray file. It should be removed when the program finishes, and a failed removal should not make the run fail.

Right now RegionListPath() keeps a function-local static path that it sets from WriteRegionList(). The file is written once, on first use, which is fine. But nothing ever deletes it, so each run leaves the file behind. The neatest fix is to keep the lazy, write-once static and give it an owner whose destructor removes the file at static destruction. I'll wrap the path in a small struct. Its member is set from WriteRegionList(), and its destructor calls std::filesystem::remove.

I'll use the overload that takes a std::error_code. That way the destructor doesn't throw during program teardown if the file is already gone or can't be deleted. I'm choosing this over deleting the file at the end of main, because the static can be first touched from any benchmark and its lifetime should match its creation. Callers still get a const reference that stays valid for the whole program. One edge case is a process that ends abnormally, where static destructors don't run and the file still stays. This needs <system_error>.